The source and test files do not match the project's automatic formatting style. Trailing comments in the ForwardThru test are aligned by hand, some one-line function bodies are kept on one line, and a few lines are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should already look the way the formatter leaves it, with no change in behaviour.

In the ForwardThru test, the trailing comments are spaced by hand. The first assertion's comment sits three spaces after its statement. The four EXPECT_FALSE comments line up with each other, but not with the comment on the 0xF0 | 0x0A line just above them. The formatter treats the run of consecutive commented lines, from the 0xF0 | 0x0A assertion to the last EXPECT_FALSE, as one block and aligns it to the longest statement. The 0xB3 line has no comment, so it breaks the run. That leaves the first comment alone, with a single space before it. I keep that outcome rather than forcing one aligned column across all seven lines, because the formatter would undo it on its next run.

The same pass touches other files. Short functions such as ProbeSettleMs, EmptyNodeText and StillEmptyNodeText move onto multiple lines. The long Case initializer and the long EXPECT_EQ in the log-line test are wrapped. Only whitespace and line breaks move. No literal, argument or expected string changes, so every assertion checks exactly what it did before. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files as they are.